Checking whether a person was already greeted for a holiday in a year, or whether a wish has already been used, scans every confirmed record on each call. With a large history and many recipients this becomes slow. These checks should stay correct but become cheap as the confirmed history grows.

Today WasGreeted and WishUsed each look through the pending lines first. Then they walk all RecordCount() confirmed records through RecordAt, comparing identity, holiday and year, or the wish. They are called per person and per wish, so the total cost is quadratic in the size of the history. The confirmed file only grows, so I can keep lookups beside it in the header: a set of (identity, holiday, year) tuples, an unordered_set of wish ids, and a count indexed_ of records already folded in. They are mutable because the queries are const.

I won't rebuild the lookups from scratch on each call. On each question I bring them up to date from indexed_ to the current count. If the count ever drops below indexed_, I clear them and start over. LoadConfirmed must also reset all three, since a reload replaces confirmed_. The pending-line check stays as it is. A test should cover three cases: a record confirmed after an earlier query is still found, a reload does not keep stale entries, and a wish or tuple that was never recorded still reports false.